Several test suites each carry their own copy of a helper that picks a loopback port nothing is listening on. The copies have drifted apart. The spooler test's version ignores socket, bind and getsockname failures and can quietly return a meaningless port. We want one shared, error-checked way to get such a port, used by every suite.

The spooler test's ClosedPort opens a socket, binds it to loopback with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the port. It checks none of those calls. If socket fails, the bind and getsockname also fail, sin_port stays zero, and the test sets CUPS_SERVER to port 0. It then tests something other than an unreachable server. The scheduler support code has a stricter FreePort, which uses SOCK_CLOEXEC and throws when the socket, bind or getsockname fails. The remoting client tests have a third, unchecked copy. Rather than harden each copy in place, I'll move the checked version into a shared tests/support header as FreeLoopbackPort. Then the spooler test, the scheduler and the remoting tests all call it.

The spooler test sits inside vgl::test, so the unqualified call resolves. The remoting file needs test:: in front. After the change, the socket headers in this file may no longer be needed, and that still needs a look. The port is only free when it is picked, and something could bind it before the test connects. That race was already there and is acceptable. The existing test, which expects only the virtual printer in the list when no scheduler answers, should keep passing unchanged.